When a MEDOS operation that changes something at MEDOS succeeds, the frame writes the result into several places one after another. It posts the certificate's columns, then marks the queue row 99, then does the closing work and deletes the row. If the database refuses any of those steps, MEDOS has already accepted the call, but part or all of its answer is lost. The next run may then send the same change again. The answer should be kept as one outcome that is applied whole or held until it can be. An accepted call must never be repeated. Queries may simply be asked again.

Today `MedosFrame::run` edits and posts the certificate in place on "Success". Here `successColumns` is handed the certificate in edit state. `SetMessageQueTo99` then edits and posts the queue row, and `closing(Dataset&)` does its own edits, for example emptying the documents' `EvrakBase64` row by row. Each step is a separate post. An error partway leaves some of them in the database and not others. The guard drops the pending edits and prints two red lines. For a send to reference, an endorsement request or a number change, MEDOS has already acted. The queue row that still exists (or that holds 99 without the rest) invites a resend or leaves the stored answer incomplete.

I want the whole answer to become one record, an `AcceptedOutcome`, posted together. It covers the certificate's columns, the closing work, the queue row's 99 and its deletion. For operations with `changesAtMedos` set, that record goes in the journal before its post may wait. A refused post keeps it in the run's `PendingOutcomes` and ends the run. The outcome is never sent again. That is why the frame gets `setPending` in place of `SetMessageQueTo99`. Without a pending store, a refused outcome is lost with the run, and I should say so in the comment. Queries don't need any of this, because asking again is harmless. I considered simply wrapping the existing posts in a transaction. But that still loses an accepted answer when the commit fails, and it gives no way to post it later.

A kept outcome posted later must not overwrite a certificate that someone changed since. So each operation names the version its request carried. `versionColumns` are the certificate's own columns and `carried` are `CarriedRows` sets of other rows, such as the TESCILNO/TESCILTARIHI pair or the Mallar/Faturalar/Evraklar sets. The login is never part of the version. For the reference sends, a `carriedBy` helper can derive these from the request members, the same way the fill function reads them. That means the record's rows, its version and the closing work must all be read before the call goes out, so nothing is read between the answer and its record. This is also why `closing` now takes the record and runs up front. It is "whatever the answer will be". `successColumns` can no longer touch the dataset. It gets a `ColumnSetter` that sets fields into the record.

The callers have to change too. The operation factories' closures take the new signatures, and `emptyDocuments` adds keyed rows to the record instead of posting. The tests lose the edit-state check in `frameSuccess`, and the "failure after mark" case no longer makes sense. What a test should pin down is that a failing closing step leaves nothing half-applied, since it is read before the call. It should also check that success still yields the certificate's Statu and SonucAciklama and that the queue row is removed.